Loading the owner/number lists is only possible from a file path today: the XML parsing is tied to reading the file from disk. Callers that already hold the serialized data in memory, such as the result of Bytes() or data from another source, cannot decode it without first writing a temporary file. Decoding should work from a byte string as well, with the same results and error reporting as reading from a file.

Right now Read clears issuers and numbers, pulls the whole file with persistence::ReadWholeFile, maps CannotOpen to ReadResult::Missing and any other non-Ok status to Unreadable, and then deserializes "owner_ma" and the rest through an XmlIArchive over an istringstream. The file I/O and the parsing share one function body, and one of the status checks is even interleaved inside the try block, so the parsing step can't be used by itself. I'm going to lift everything from the istringstream onward into its own function that takes a std::string of bytes. It keeps the clears, the try/catch that yields Unreadable, and returns Read on success. Read then becomes a thin wrapper: it clears the outputs, reads the file, and switches on the status, delegating Ok to the new function and mapping CannotOpen and everything else exactly as before.

I'm keeping the clears in both places, so a Missing or failed read still leaves empty lists and direct byte callers also start clean. A test should round-trip Bytes() output through the new entry point, check that garbage input gives Unreadable with empty lists, and confirm a missing path still reports Missing. Callers elsewhere that want in-memory decoding still need to be checked and updated.